A directory holding a first-format index (manifest.json and its eight array files) is currently recognised by those files alone, even when it also holds unrelated files. A save into it then replaces the directory's contents with the new format. Such a directory should load, and be taken over by a save, only when it holds nothing but the first-format files. Anything else should be refused and left untouched.

Right now `Inspect` returns `kFirstFormat` as soon as `IsFirstFormatDirectory` says yes, before it looks at the other names in the directory. `LoadIndexDirectory` calls `IsFirstFormatDirectory` directly too. So stray files never make the directory foreign. I'll keep the `IsFirstFormatDirectory` result and fold it into the name scan. A name passes if it is the lock, a temporary, a stored name, or one of the first-format names when the directory is first format. Only after the scan does `Inspect` return `kFirstFormat`. `LoadIndexDirectory` then asks `Inspect` instead of repeating the check, so load and save agree. The header comment needs "nothing else" added.

In the first-format loader itself, nothing about behaviour changes. The number lambda's integer-or-float conditional and the file-size lookup only get rewrapped to match the formatting used elsewhere. A test should cover three cases: a plain first-format directory loads, the same directory plus one unrelated file is refused on both load and save, and that file remains afterwards.